Opening a plan file whose root element is not the planning root, such as `<plano>` or some other program's XML, is accepted today. Whatever elements match get read, and the next save quietly rewrites that file as a planning document and drops attributes it did not understand. Such a file should be refused with a clear error. The plan already loaded should stay current, and the foreign file should be left byte for byte as it was.

Today `dmDados->carregar` reads a file rooted at `<plano outro="1">` as if it were a planning document. It keeps the `<escola>` child, makes that file the current one, and on `salvar` writes `<planejamento xmlns="xmlns">` over it, losing `outro`. The existing test `raizEstranhaVoltaComoPlanejamento` pins exactly that behaviour. The cause is probably that loading never checks the root element's name and just walks the children it recognises. I would rather refuse at load time than try to keep unknown roots on save. A file that is not a plan has no business being overwritten. The hostile-files suite elsewhere is also gaining a case expecting a message like "não é um plano escolar (o elemento principal é <project>", so refusal with an `ErroXml` is the consistent path.

I am replacing the test with `raizEstranhaEhRecusada`. It checks three things. `carregar` throws `ErroXml`. `dmDados->arquivoPlano` does not switch to the foreign file, so a later save cannot touch it. The bytes on disk are unchanged after the attempt. The root check itself, and making sure the current plan survives the refusal, still need doing in the loader.